Making a class set of sheets needs every valid problem of each type listed once. The set is wanted so it can avoid repeats until a type runs out of problems. That listing has to match exactly what the per-type generator can produce: no invalid problems, no gaps and no duplicates.

The parameterised ProblemTypeTest already checks, through MakesEveryValidProblemAndNoOther, that random draws of a type only ever produce problems passing the case's valid predicate, and that they reach c.distinct distinct answers. The class-set drawing, with its no-repeats option, instead walks problemPool(type) directly, and the new sheet-set tests use that pool to map each key back to its type. So the pool is the thing that has to match the generator's range. If it is wrong, sheets get problems that are not allowed or repeat too early.

I add ItsPoolHoldsEveryValidProblemOnce next to the existing test so it reuses the same TypeCase table. For each operation in problemPool(c.type), it runs problemOf, asserts that the parsed problem is valid, and collects the answers in a set. The set size must equal c.distinct, which means nothing is missing. The pool's raw size must also equal c.distinct, which means no entry appears twice. Checking both sizes pins down duplicates that a set alone would hide.